The viewer dialogs reach straight into the game data's public fields: its state icons, small and large item image lists, install path and Gold flag. Those members should stop being touched from outside so the game data store can hide and manage its own state. Callers should read them through accessors instead, with no change in what the dialogs show.

The monster viewer reads `game->m_stateIcons9` when it attaches each effect list in `OnInitDialog`. It reads `game->m_itemImagesSmall` when `PrepareLootList` shares the image list with the loot view. The save file viewer does the same with `m_stateIcons9`, `m_itemImagesLarge`, `m_installPath` and `m_isGold`. Any change to how `CGameData` stores these forces edits across every dialog, so the fields should sit behind read-only accessors: `StateIcons9()`, `ItemImagesSmall()`, `ItemImagesLarge()`, `InstallPath()`, `IsGold()`. I am not adding wrapper helpers in each dialog. The accessors belong on the store itself, since that is what owns the data.

The accessors should probably return const references. `SharedImageList` relies on the store keeping ownership of the list, and the save viewer's static cache compares `InstallPath()` against a stored folder, so handing back copies could change behaviour. The null checks on `game` stay exactly as they are. The remaining callers still need a search so the fields can then be made private. A test should confirm that the loot list gets the shared small images and that the state icons still appear.